The options dialog truncates long text settings. The settings file allows texts of up to 65,535 bytes, but a path or similar text longer than the line edit's default limit is cut short when it passes through the dialog. The dialog should give back exactly what it was given, at full length, so that long paths survive a save.

Today the text fields in frmOption are plain QLineEdits, such as Text2, txtSelectPanel, txtSelectSound and txtSeiriPlgDir. A QLineEdit keeps its default maximum length of 32,767 characters. SetOptionInfo puts the record's strings into these boxes, and GetOptionInfo reads them back. A string longer than 32,767 characters is therefore clipped, and the next save writes the shorter text to the file, even though the file holds up to 65,535 bytes. The fix is to build these boxes through one small helper that raises setMaxLength to 0xFFFF. That beats patching each box separately and keeps the rule in one place.

The round-trip test in getAfterSetGivesTheSameRecord should pin this down. It should put a 0xFFFF-character HyDir into the record, run SetOptionInfo, clear IniData, run GetOptionInfo, and expect the full length back. It then restores the stored record and calls SetOptionInfo again, so the later per-control checks still see the values they expect.